When an unattended update run (/UPDATEMODE) cannot reach the application server and no display is available, the updater ends with exit code 3 and never starts the client again. A server outage therefore leaves the user without a client. In that case the client should come back as it does after a failed update. We also want a "--no-start" option that updates a system-wide folder without starting the client or showing the settings window.

Today RestartClient does not wait for the root process itself. It checks IsProgramEnding, removes /UPDATEMODE, and starts the client with the remaining switches. It is only reached through RunUpdate, so a failed connection only sets showSettings, and the headless path then just drops the window. I want a separate entry point for the no-connection case that mirrors what RunUpdate does: wait for the root process, log a failed wait instead of raising it, skip the start if the program is ending, and then call RestartClient. That way the /AFTERUPDATE switch and the argument handling stay in one place. I would not reuse RunUpdate here, because it assumes a connection.

For "--no-start" I keep a module-level flag, set once by the entry point. RestartClient checks it and logs "Start client: skipped, --no-start", so every path that would start the client honours it. The form also needs to skip the settings window under the flag, and to run RunUpdate only when the connection succeeded. Tests should pin down three things. First, a headless /UPDATEMODE run against an unreachable server still exits with 3 and logs the restart line. Second, it restarts the client with "/USER:demo /AFTERUPDATE". Third, a run without /UPDATEMODE starts no client.